The function that builds a window's controls from a layout has become one long if/else chain. It works out every control's geometry, builds whichever widget the control's kind calls for (button, panel, group, entry, prompt/string, image, progress), and then places it. The button and entry branches in particular carry a lot of detail, which makes the whole thing hard to read and hard to change safely. I want it split so each kind's setup can be read and adjusted on its own. Behaviour must stay exactly the same: the same widgets, properties and roles, and the same error for an unknown kind.

Today MakeControl does three jobs in one body. It decides whether the control is sized (both width and height present) and converts x, y, width and height to pixels through how.units. It then walks a chain of kind comparisons, each building a widget and assigning it to a shared w. Finally it places w, using setGeometry when the control is sized and something else otherwise. The chain ends in an else that throws std::logic_error naming the unknown kind. The button and entry branches are the heavy ones. The button loads a picture or icon, sets the icon size, and records stdClose, acceptFirst, isDefault and isCancel on the Control. The entry binds to its variable and works out a maximum length.

I plan to keep the geometry and placement in MakeControl and move widget construction into a helper that only returns the widget of the control's kind. Inside that helper each branch can return directly instead of assigning to w. The final throw then becomes the fall-through case with the same message. I also want the button and entry bodies in their own small functions, since they are the bulk of the noise. The other kinds are a few lines each and can stay inline.

The helpers take different inputs, and that decides their signatures. The button needs geo, because a picture is scaled to the geometry's size less 6 by 6 with the aspect ratio kept. So geo is still computed once in MakeControl and passed down, not recomputed. The entry needs how, for the bindings, but not geo. I considered a table of factories keyed by kind, but the kinds need different arguments and some mutate the Control, so a plain sequence of early returns is clearer. It also matches how the related refactors elsewhere (window flags, field encoding, table relations) pull a branch out into a focused function.

Edge cases to preserve exactly. The entry's maximum length is the picture length, capped at the variable's size minus one when the variable has a size. If the picture gives nothing, it is the size minus one alone. No limit is set when the result is not positive, so a variable of size 1 gets no maximum. The entry still looks its label up with bindings->at, so a missing binding fails as it does now. The button still sets autoDefault, and setDefault from the layout's "default". An icon without a picture keeps its own size. The kind checks now run in a different order (button and entry first), but the kinds are distinct strings, so the result cannot change. A control of unknown kind still throws before any placement.

Nothing outside this function should need to change. MakeControl keeps its signature and callers still go through it. The new helpers can stay file-local beside ForEachControl.

A test should build a layout with one control of each kind and check the widget type that comes back. For buttons it should check the Control flags and the default and autoDefault state. It should check an entry's max length under each combination of picture and variable size, including size 1, and password echo mode. It should check that prompts with "within" fill their background, and that a progress bar has its range and starts at the minimum. It should also check that an unknown kind throws std::logic_error and that sized controls land at the converted geometry.